When a package is refused during unpacking, the run's summary only says that unpacking failed. It does not say which entry was at fault or why. An operator looking at a failed run cannot tell a path that would escape the unpack folder from a symbolic link or a damaged entry. They have to dig into the archive by hand. The refusal should carry a short, readable reason that names the offending entry and says what is wrong with it. That reason should reach the summary, and the whole-package refusal should stay exactly as it is.

Today `ExtractArchive` takes the package path and the target folder and returns only success or failure. The refusal test for entries that leave the folder checks just that failure and that nothing was written, neither inside the unpack folder nor in the sibling "outside" folder. The caller gets no reason to pass on to the summary. So the fix is an optional out-parameter, a `std::string*` that the extraction fills when it refuses. I prefer this to a richer return type because existing callers that pass only two arguments keep working, and the unpack folder helper is probably moving to an optional message in the same spirit.

The message shape I want is "the entry \"<name>\"" followed by the reason. For parent steps, backslash parent steps, and absolute paths the reason is " would land outside the unpack folder". A symbolic link gets " is a symbolic link", whatever its target. The name must be the entry name exactly as stored in the archive, so that the operator can find it. For the absolute case the test rewrites the name to a real path under the temporary root before building the package, and the expected text has to use that rewritten name too. Backslash names have to appear unchanged, not normalised. Entries that fail for size reasons start with the same "the entry \"<name>\"" prefix, followed by " cannot be unpacked: it ...", so all messages read alike.

In the test I add a `why` column holding the expected tail for each row and compare the full string. A shared constant keeps the four path rows from repeating the text. The existing checks stay: the return is false, the unpack folder stays empty, and nothing appears outside. That confirms the added reason does not loosen the all-or-nothing refusal.